The bounded OCCT check's worker process is forked lazily, at the first check. By then the process may be large, so the fork copies a big process and keeps paying to copy pages as they are written. Setting a time limit should start the worker right away, while the process is still small. Taking the limit away should stop the worker.

Today the worker that runs OCCT's part of a bounded check is forked on first use. It is stopped only when a check overruns its time, and the next check starts another. A fork copies the whole process. Done late, after shapes have been imported, that copy is large, and the process keeps copying pages again as it writes them afterwards. The natural point to fork early is SetOcctTimeLimit. It already validates and stores the limit, and callers can set it early. So I declare a StartWorker, which returns false and gives a reason where no worker can be had, and a StopWorker in this header. SetOcctTimeLimit calls StartWorker when seconds or secondsPerFace is positive and StopWorker otherwise.

If the early start fails, I ignore the reason. The first check will try again and report why. The header comments describing the worker's life, in this file and in the public one, need to say that the limit now starts and ends it. Tests that find the worker as a child of the command can no longer assume it appears only once a check begins. They should wait until it has used enough CPU to be inside the ring's check. Bounded-versus-unbounded comparisons are probably easiest to run as all unbounded checks first, then all bounded ones.